Listing the request's folders runs only as many walkers as there are reading jobs. On slow or networked folders, listing can take as long as reading. It should be allowed as much file-system concurrency as reads are, so large trees do not stall before analysis starts.

Today listRequestFiles hands collectFolders request.readingJobs() as its concurrency. That is the thread count for decoding, either jobs or defaultJobCount(). Listing is not CPU work, though. It waits on directory reads the same way an entry read waits on the file system. The reader already lets more reads be in flight than there are jobs, using reads or defaultReadCount(folders()). The folder walk should get at least that much. I take the larger of the two values, so a user who raised jobs above reads does not lose walkers they have today.

The reads-or-default expression currently sits inline in EntryReader::configure. I will move it into an AnalysisRequest method, readsInFlight, next to readingJobs. That way the listing and the reader cannot drift apart, and EntryReader calls it too. A test should check two things. With reads set above jobs, the walk concurrency equals reads. With reads at 0, it falls back to the larger of the folder-based default and the reading jobs. Listing results and unlisted-folder refusals should be the same as before.